The Edit menu shows Cut, Copy and Paste as enabled whenever the focused widget has the matching slot, even when there is nothing to act on. Copy stays on with no selection, and Cut or Paste stay on for read-only text. Each Edit item should be enabled only when choosing it would actually do something. This matters now that selectable labels can be copied from.

In MainMenu::validate, each Edit action is enabled exactly when responder(slot) finds a widget that answers the slot. A read-only field therefore looks ready for Cut, Copy and Paste at all times, and a selectable label (TextLabel is gaining copy() and selectAll() slots) looks ready for Copy at all times. To fix this I will add a small check, acts(slot). It starts with the responder. Then it turns off cut() and copy() when the widget reports hasSelectedText as false, and turns off cut() and paste() when readOnly is true. I read these as properties, not by casting to QLineEdit or QTextEdit. That way any widget exposing those properties is covered, and a widget without them stays enabled as before.

A widget with no such property should keep today's behaviour, so I only act when the QVariant is valid. Select All is still enabled purely by the responder. I still need to check whether TextLabel publishes hasSelectedText. QLabel probably does, but that needs a look. A test should open the Edit menu on a selectable label and check two things. Copy should be off with no selection and on once text is selected. Cut and Paste should never be on for the label.